In the fonts dialog, a screen reader announces the font sample buttons with no name, so a blind user cannot tell which of the five rows a sample belongs to. Each sample should carry a spoken name taken from its row's label, so the dialog can be used without sight.

Right now CFontsDlg builds a grid with five rows. Each row has a QLabel made from kRowLabels[i] and a CFontSample that has only an object name (sample_ plus the quantity name). That object name is for tests and lookup, not for assistive technology. The label is not tied to the sample as a buddy, so nothing gives the sample an accessible name. A screen reader probably reads it as an unnamed control.

I'll decode the row label into a local QString once. It feeds both the QLabel and setAccessibleName on the sample, with ", czcionka" appended so the control says what it picks. This matches what the colours dialog gets with ", tło" and ", tekst". I'm not making the label a buddy: the sample is a custom widget, and an explicit name is more reliable. A test should check that each sample_ widget's accessibleName equals its row label followed by ", czcionka".